The colours for each power state (asleep, dark wake, awake with the screen off, screen on) are scattered across the charts and legends. Each spot picks its own opacities, and the actogram legend hard-codes swatches that can drift from the bars they describe. Each state's look should be defined once, so the charts, legend and tests stay consistent.

Right now each chart calls Charts::stateFill with its own pair of opacities. The actogram row uses 0.38 and 0.7, the mini hypnogram 0.22 and 0.28. The actogram row also works out its dark-wake colour by comparing the palette's card with a dark CanvasPalette. The legend repeats Theme::rose.opacity(0.38) and Theme::amber.opacity(0.7) by hand. I want a single per-state style that the painters and the legend both read: a bar colour, a mini fill and a legend swatch. The dark-wake mark colour should move onto the palette itself. The fading helper should live alongside that style in the Kit layer, not in Charts. That is why call sites switch from Charts::faded to plain faded.

Every Charts::faded call has to move: the gauge, the drain chart's dashed median, the actogram row's background, ActogramLine, and the tests. The painting tests keep their expected colours, composited over the card. They should still pin the asleep colour to indigo, screen on to amber at 0.7 in the actogram row and 0.28 in the mini hypnogram, and the dark wake to the pale pink mark in the dark scheme only.